When the station directory file opens fine but fails partway through reading, for example with an I/O error, the program treats it as a valid but shorter directory. Stations silently go missing and reports decode with absent names and no sign of trouble. A failed read should be reported as a failure. A directory named on the command line should stop the run with the error. The default directory lookups should print a diagnostic naming the path and the cause, once per failed load, rather than quietly returning fewer stations.

Right now `StationTable::Read` dups the fd, runs `fdopen` on the copy, and loops on `getline` until it returns zero or less. It never checks whether the loop ended at EOF or on an error, so a table built from a partial read is returned as if it were complete. When `fdopen` fails it returns an empty table, and in that case the dup'd descriptor leaks if `dup` succeeded. My plan is to return nullptr with errno set whenever the file cannot be read to its end. I'll clear errno before the loop and then check `ferror` afterwards. If the stream has an error but errno is still zero, I'll use EIO. I need to save errno across `free` and `fclose` so the cleanup calls don't clobber it. On the fdopen failure path I'll close the copy, keeping errno intact.

I prefer nullptr over an empty table because callers can already handle a missing table, and an empty table looks exactly like a directory that has no entries. `Snapshot` and `LookupStation` will call `DebugPrint` with the path and `LastErrorText()` when the table comes back null. In `LookupStation`, `loaded_` is still set and `table_` stays null, so the `table_ == nullptr` check forces a reread on the next lookup, and that gives one diagnostic per lookup. In the command-line path the old readability check only opened the file and looked at its type. It has to read the table itself now and fail the run on error, and the header comment for `Read` should say it returns null with errno set.

Tests should use a file that opens but cannot be read even by root. `/proc/self/mem` fails at offset 0. They should pin the exact "Input/output error" message: once for `Snapshot`, and twice for two lookups.